The FX settings window needs coverage for two behaviours that nothing checks today. When the window is shown, its separator lines and outline rectangles should take the light outline colour, and the two lines should sit at their intended positions. Dragging a dial with the mouse should send nothing right away; the value should go out through the periodic throttle as one write, and the stored parameter should be updated. Without tests, either behaviour can regress unnoticed.

The existing fixture already drives the window directly and records outgoing messages in `sent`, with helpers such as `sentHex()` and `write()`. Nothing yet pins what happens to the frames on `show()` or how a real mouse drag on a dial reaches the device. I want one test that shows the window, checks that `Line1`, `Line2` and the three rectangles report an `outlineColor()` of 0xFFF8F8FF, with the object name in each failure message, and checks that `Line1` sits at y 241 and `Line2` at x 276. This is probably set up when the window is shown, so the test has to call `show()` first and not read freshly built widgets.

For the dial I drive `dialClipWave` with real press, move and release events, not a direct setter, so the mouse path and the throttle are both covered. The path goes from lower left (-135) through the top (90) to the right (0). It should follow the arc and not wrap, and the final angle should be 0. The throttle should hold all of this back: `sent` stays empty until `Timer1Timer()` runs. Then exactly one write of parWaveClip with 0x006A8000 should go out, and `parameters` should hold the same value. This proves that the intermediate moves are merged into one write.